Every new chart, form change or palette change builds and loads both pictures, the wheel and the drekkana chart, even when one is hidden. The drekkana chart starts hidden, so this is wasted work on every chart. Only pictures that are actually shown should be built, and they should be up to date when they appear.

Right now drawPictures works out a PictureOptions from the window's lightness. It then calls LoadSvg for both renderers, wheel_ and drekkana_, and lays out both pictures. The layouts are cheap, and hit-testing by click probably needs them, so I keep computing them in drawPictures. I defer the SVG generation until painting. That means keeping the options in a member, options_, because the palette they came from is the one the layout used. I also add two flags, wheelRead_ and drekkanaRead_, that say whether each renderer still holds the current chart's picture. drawPictures clears both flags. When a shown picture is painted with its flag cleared, it gets loaded then and its flag is set.

There are edge cases. If a hidden picture is turned on from the View menu, it must load on its first paint and not show a stale chart. A change of style or palette goes through drawPictures, so it invalidates both flags. fitWidthToHeight should probably stop leaning on minimumSizeHint and use a fixed least side, kLeastSide. A test should check that with the drekkana hidden it is never loaded, and that showing it afterwards draws the current chart.